The cvadmin sheet can already act on objects, but a script cannot yet drive the creation dialogs that the NT snap-in classes show. An administrator scripting `create 'KEL:NT Local Group' NTDOM.Corp` needs to fill the dialog with `type`, `click`, `ok` and `cancel`, and answer its questions with `answer yes`/`answer no`. The host should then do what the dialog's answer asks: open the new object's details, reopen the dialog in the same container, finish, or create nothing. Pressing a disabled OK must fail the script, because a person could not press it. Without this, creation cannot be tested end to end.

Each NT class's creation handler returns a code to the host. The class code for the NT user shows the shape: `OnCreateObject` builds the dialog, runs it through `RunCreation` and hands back its answer. It also remembers whether "create another" was set, keeping it only when the answer is 3. The host side of the sheet has to act on that code. My reading of the comment I am putting in the test is that 2 means the new object's details open and 3 means the dialog opens again in the same container. Under that reading 0 is plain success and -1 means nothing was created. The transcript shows each handler return as an arrow line, and the 258 in those lines is probably the creation notification.

I want one test that walks every branch through the script rather than one test per code. That way the order of events in the transcript is pinned down, not just the final tree. A local group is created with `click 1002`. The handler returns 2, the object is reported as created, and the transcript records the further notifications 259, 260 and 273 as the details open. Then `cancel` closes them. A global group is created with `click 1003` and returns 3. The same dialog comes back without a second `create`, takes `type 1004 Sales` and returns 0. I compare the exact start of standard output because the order matters. I check the `ls` lines only by search, since the listing's order and its other entries are not what this test is about.

The empty-domain branch needs its own setup. I add `EMPTY.Corp` as an NT domain and create an NT user in it. Question 16 has to come first, so output must begin with "message 16 ". I have to test both answers. With `answer no` and no registry switch, the handler refuses, which means the last lines are the recorded "no" followed by a -1 return. With `answer yes` the handler tries an upload. The registry is not set up in this fixture, so message 57511, "The upload could not be started", appears and the return is still -1. This fits the tool test for an upload asked for without the registry: one 57511 message and one request file written before the registry was read. So I assert on the substring that joins the "yes" to that message, not on the full text.

The disabled-OK case guards the script language itself. Typing an empty name into 1004 should leave OK disabled. Acting on it must stop the script with status 1 and the error "error | 3 | ok: the control is disabled", where 3 is the position of the failing command. Letting `ok` fire anyway would let scripts do what no person can, and the transcript would then describe creations that could not happen.

Things I am not pinning here include the persistence of "create another" across NT user creations. That lives in the class code and probably deserves its own test once scripted NT user creation can get past question 16. The control identifiers 100, 1002, 1003 and 1004 come from the dialogs, so if those resources change, this test has to follow them.

While I am in this file I let the formatter rewrap the `cases` table in `TheDirectorysRefusalsSayWhy`. It now puts each status on its own line. I also let it rewrap the `Run` call that builds the tree in `CheckRepairsOneSidedLinksAndSaysWhat`. No argument, status or expected message changes there. It is layout only, so those tests should pass exactly as before.